Checking a downloaded update package before it goes to the installer can be slow. Today that check cannot be stopped and is not tied to the main event loop. I want the update windows to run the check so the app stays responsive, and to abandon it cleanly when it is no longer wanted.

In RunSignalcast I build UpdateWindows from a World of settings, alerts, localize, the quit callback, and a checkPackage lambda. That lambda takes only the package path and calls packageVerifier.refusal(package). The verifier's signature check runs gpgv and already takes a std::stop_token. The update windows, though, have no way to pass one in, and they have no handle on the main loop to bring a result back. So I am widening World. It gets a MainLoop& after alerts, and checkPackage becomes a function of a path and a stop_token. Here I pass platform.mainLoop() and forward the token into refusal(package, stop). I still need to confirm that refusal has an overload taking the token. I also need to confirm that packageVerifier, captured by reference, outlives updateWindows.

Threading the token through matters more than ignoring it. A dialog closed during a check should end gpgv rather than leave it running. The test fixtures that build World now need to pass *loop too. The start-up test should build a real PackageVerifier from the feed config and pin two things. A correctly signed package still reaches the install offer. A check that is stopped or refused never hands the package to the installer.